The repair code builds its user-facing English text itself: it calls message functions and passes finished strings to `job.ShowProblem` or to the host. That ties the engine to one wording and one language. The front ends cannot present, translate or test outcomes on their own terms. The engine should report what happened as structured facts, and the front ends should decide how to say it.

Today `RepairCameraInPlace` reports problems with `job.ShowProblem` and strings from `messages::`. It sends `OutOfMemory()` when allocation fails. When the walk is incomplete it sends `InPlaceStopped` with the walk's `endOffset` and the count of scanned entries. After a repair that finished, it sends a `SkippedNotice` only when that notice is non-empty. The camera rebuild and the other-recorder repair follow the same pattern. The message module also reaches into `RepairPlan` and `Inspection` to word plan refusals. So text and engine state are knotted together in both directions.

I'll have the job take events instead. Each event carries a code, the path, and the raw facts: offset and chunk count, system error, stop kind, findings. The wording then moves to a text layer that no longer includes repair headers. For the skipped-chunks notice I'll call `job.ReportSkipped(walk, true, path)`. That helper probably keeps the old rule of reporting nothing when nothing was skipped, which I should confirm. This file drops its `repair/Messages.h` include. Tests should pin the event code and fields for out-of-memory, for a stopped walk (offset and chunk count), and for the skipped notice. They should check that `Partial` and `Repaired` statuses are unchanged.